Backups to an object store that serves HTTPS on its own certificate cannot be trusted today: there is no way to point the client at a PEM file to trust (the ARVAN_CA_FILE setting). Separately, keys limited to a bucket's objects fail the bucket check outright even when uploads would work. A missing CA file should be reported clearly at client creation. A refused bucket check should be told apart from other failures.

Today EnsureBucket sends GET with "?location=" so that a bad signature comes back as an error document, and the message starts with "SignatureDoesNotMatch: ". Many restricted keys cannot call GetBucketLocation, so the backup fails before it uploads anything. I am switching to HEAD on the bucket base with CURLOPT_NOBODY. HEAD returns only a status, so I map 401 and 403 to "bucket check refused (HTTP <status>)" with ErrorKind::kRefused. That lets the service treat a refusal as a warning and leave the verdict to the upload, which does report the signature error. I keep the existing path where kNoRow leads to creating the bucket. The test for a wrong secret has to change: EnsureBucket now gives the exact refused message and kind, and the service test expects an "upload: SignatureDoesNotMatch: " prefix.

For the CA file, Client::New trims cfg.CAFile. If it is non-empty and not a regular file, New fails with "ARVAN_CA_FILE <path>: no such file (PEM certificates to trust)". Checking early gives a clear message instead of a vague TLS failure later. prepare then passes the path to the call's caFile. A test with surrounding spaces should confirm that the trimmed path appears in the message.